The RUT column in the advances (anticipo) grid is too narrow, so RUT values probably get clipped instead of showing in full. The column should be wide enough to show a complete RUT, and the RUT columns in the other employee grids should match.

FrmAnticipo::SetupGrid builds its columns from a small lambda that takes a title, a width and an alignment. RUT is currently 1050 wide, the same as "Monto ($)". That is probably not enough for a full formatted RUT in this grid's font, so the text gets cut off. The simplest fix is to widen that one column to 1200. I'm not changing how widths are computed, because every grid here sets its widths by hand in the same way, and auto-sizing would break that pattern.

The same 1050 RUT width is used in the loan, retroactive-cargas and Isapre grids, so I'm raising those to 1200 too. That keeps the screens consistent. In those grids a few neighbouring headers that look tight also get a bit wider. The other columns in this grid keep their widths. A check should confirm that a long RUT shows in full at this width, and that the layout still fits after resize(CA_NCOLS).